When translate-recursive fails after it has started, its "[kavrel] Error: …" line appears twice. It is printed once on standard output after the failure time, and then again on standard error by the entry point. Anyone reading the combined console sees the same error twice, and scripts that read both streams get it twice. A failed translation should print its error line exactly once, on standard output, where its own run lines end. Standard error should not repeat it. Usage mistakes and other commands' errors keep their current standard-error behaviour.

Right now RunTranslateRecursive's failure path writes the failure time and total time to `out`, then writes `EntryPoint::ErrorLine(error)`, flushes and rethrows. Main catches the rethrown exception into `error`, flushes `out` and always writes `ErrorLine(error)` to `err`. That is where the duplicate comes from. The console cases in this test file encode it. WalkBudgetRun ends with the error on stdout, and the expected stderr for TranslateRecursiveWalkBudgetNamesTheManifestKeys and the two thread-capping cases is also "[kavrel] Error: " + WalkBudgetMessage.

I could stop the command from writing the line itself. But the failure time and the error belong together at the end of the run's own output, so I keep it on stdout and let Main skip it instead. Main's only signal is the exception object it catches. The command rethrows the same object, so an exception_ptr comparison identifies it. I plan a thread-local "reported" pointer that a new `MarkReported` sets just before the rethrow. Main clears it on entry and compares `error == reportedError` after the catch. It clears the pointer again before writing stderr, and writes the line only when they differ. Clearing it at both ends keeps a previous in-process Main call on the same thread from suppressing an unrelated error. Any other error, including usage mistakes and failures before the command's start, still goes to stderr unchanged.

In this file the three cases now expect empty stderr, and the WalkBudgetRun comment notes that the line is written once. In the TranslateRecursive tests I need to do four things. Move the "another kavrel run is writing" and budget-exhausted checks to stdout. Assert that stderr has no "[kavrel] Error: ". Assert that the duplicate-registration error occurs exactly once in stdout, using find == rfind. Keep the stale-index notice on stderr. The header comment describing the two stderr forms also needs the exception noted.